Several test sources, including the shared helpers in the vexmara::testing namespace, have lines well past the width the rest of the code keeps to. There are single-line function bodies, long parameter lists, and switch cases with the return on the same line as the label. These lines are hard to read in side-by-side review, and they do not match what the formatter produces. The wanted outcome is that every test source fits the narrower width in one consistent style, with no change at all to what any helper or test does.

The helper header now packs a lot onto single lines. Rotation puts each case label and its 16-element return on one line. Translation and Scaling are whole functions on one line. The signatures of ExpectMatrixNear and ExpectNear run long, and ExpectNear's for loop carries its EXPECT_NEAR and message on the same line. Nothing here is wrong in behaviour. The problem is layout: these lines go past the width the project wants, and the other test files that use these helpers have the same habit.

I want a pure rewrap, in the style the formatter would produce, rather than hand-picked breaks. Each case label gets its own line with the return below it. The short one-line functions become ordinary bodies, and long parameter lists continue under the first parameter. The unbraced for loop body moves to the next line. I don't want to add braces, rename anything, or split the matrix literals into rows. That would be a style decision beyond fitting the width, and it would make this harder to review as a no-op.

The edge cases are about keeping semantics fixed. The unbraced loop in ExpectNear still governs only the single EXPECT_NEAR statement with its streamed message, so moving it to the next line changes nothing. Each switch case still returns directly, with the same element order and the same default branch. The namespace closing comment and the template parameter stay as they are.

The same treatment has to reach the other test files. That includes the quaternion and closing-transform tests, the matrix multiply and inverse tests, the dialog tests, and the swap-axes tests. Their long EXPECT calls, lambdas and initializers get wrapped the same way, and a stray doubled blank line gets dropped. For checking, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the touched files should report no further differences.